The technician report still keeps its amounts as floating-point yuan, and the errors leak out. If a service record is deleted from a visit holding items like 6.6 plus a 128 service charge, the visit total written back is whatever the subtraction of two doubles gives, and the plate-change dialog then shows that figure. Tenths such as 0.1 and 0.2 add up to a turnover that is not exactly 0.30. Turnover, daily totals, the visit total left after a deletion and the technician's pay should all be exact to the fen, with pay rounded half away from zero.

Today TechnicianTurnover and the per-day amounts in TechnicianDays come back as plain doubles. The existing test compares them with 100.0, 80.0 and 40.0, which only works because those values are whole. When TFrmSearchJS deletes a service record through N1Click, it probably lowers the visit's libmoney in tbl_lib by the service amount as double arithmetic. With items of 6.6 and a 128 service, the total is 134.6 and the result of 134.6 minus 128 is not the double nearest 6.6. The stored value then drifts, and PlateChangeFor reads it back into Label7.

The cause is that amounts are summed and subtracted as binary fractions at every step. Rounding only at display time would hide the problem in the report labels. It would not fix the REAL written to tbl_lib, and other screens read that value as stored. So I want the whole path to count in integer fen. That means summing service amounts in fen, building daily totals in fen, doing the deletion's subtraction in fen, and converting to a double only at the last moment when writing to the column. The companion changes already move the consumption report and card top-ups onto the same Money type with yuan, fromFen and toStored. The technician side should follow the same pattern rather than invent its own rounding.

Pay needs its own rule. TechnicianPay takes a turnover and a percentage. Once the turnover is in fen, turnover times percentage over 100 can fall between two fen, and I need one rounding convention that is pinned down, which is half away from zero. The edge cases are an exact split, 13000 fen at 60 giving 7800. Then 5 fen at 50 giving 3, and 1 fen at 33 rounding down to 0. Then a third, 10000 at 33 giving 3300. A negative half, −5 at 50, should give −3, because a correction can make the turnover negative and symmetric rounding keeps such a correction from being biased.

For the tests, I convert the existing turnover and day comparisons to Money values. I add a data-driven deletion test with two rows: 6.6 with a 128 service, leaving 660 fen, and 0.1 plus 0.2 with 58.8, leaving 30 fen. Each row pins several things. The raw libmoney must equal, to 17 significant digits, the double that Money::fromFen(left).toStored() yields. Query::money must read it back as that exact amount, and its plain() text must match the figure in the caption. The plate-change Label7 must read "￥6.6 元" or "￥0.3 元". The test also checks that the tbl_lib_js row is gone and that the records model is emptied. That model comes from techrecordmodel.h, which the test now includes.

A separate test seeds two services of 0.1 and 0.2 and expects the turnover to equal 30 fen. It then runs the window with a 100 percentage and expects Label5 and Label11 to read "0.30 元" and the first daily row to read "￥0.30". That pins both the sum and the two-decimal formatting the window already uses.

Elsewhere, the fixture helpers probably still take doubles, which is fine because they stand for what the database holds. The DayTotal struct, the TechnicianTurnover and TechnicianPay signatures, and the window's label formatting all need to move to Money. The deletion code in TFrmSearchJS needs a look, along with anything else in the reports that subtracts from libmoney.